When a game is left and its save is refused because the save file or a folder above it cannot be read, nothing says why. The player, and this test, only learn that the save was not written. A refused save should give its reason. If the data folder, the players' folder or a player's folder could not be opened, the reason names that folder in the player's words. If the save file itself could not be read, the reason says it is kept as it is. Other tests also need to see files as their modes say, even when run as root.

Right now the unreadable-file test starts a game in each mode and calls `games.back()->Save()` without looking at the result. It checks what Resume prints, that the files are untouched, and how the message fits its box. It never checks what the player is told when the game they leave could not be saved. That gap hides a real question: does a refused save carry a reason the player can read, and does that reason name the right thing?

I want the child process to report each refusal on its own tagged line, as it already does for Resume. When `Save()` returns false, it prints "leave: " followed by the reason the app keeps for that save path. It gets that reason through `app.fileNotices.TakeReason(games.back()->GetSavePath())`. I still need to check that call and make sure it gives the player's wording rather than the console's. Reusing the `TaggedLines` pattern keeps the new check in the same form as the existing Resume check. It also needs no new way for child and parent to talk.

The expectation depends on what was spoiled. When the spoil is `Spoil::FolderNoPermission`, every save in that folder is refused, so I expect one line per mode, `std::size(kModes)` of them. Each line reads the folder's words plus " could not be opened". A map keyed by folder path supplies those words. The data folder is "the game's data folder" with its own name in quotes, Profiles is "the players' folder (\"Profiles\")", and the longest player's folder is that player's name with "'s folder". The key is the parent of the spoiled path. When a `.sav` file itself is spoiled, only that save is refused, so I expect exactly one line: "the file there could not be read, and is kept as it is". Any other spoiled file, such as settings or scores, should produce no leave lines at all. Getting this empty case right matters, because an extra refusal there would mean a save was wrongly blocked.

The other half of this work is the helper that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. `ObeyFileModes` lives privately in this test file. The files test, the graphics startup test and the app test all need the same thing: run a block as if the modes held, and skip when the process cannot give that up. I am moving it into a shared support header as `RunObeyingFileModes`. Then this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. Its own use probably switches to the shared helper. In the files test, the `readsAnyFile` branching can go. It only existed because root read everything, and under the shared helper the expected failures are always `NoPermission`.

The console line for a folder that cannot be searched also changes. It stops naming the file that "could not be read" inside it, because that file may not even be there. The line now names only the folder, as the player's message does. This fits the leave reasons, which name the folder too. The graphics test pins it down: one warning for the data folder, and nothing about the results file or the settings.

What the test should fix in place is this. For every spoil, the exact list of leave lines matches the spoil: a folder means one identical line per mode naming that folder, a save file means one line, and anything else means none. The failure message should print the child's whole standard error so a wrong wording is easy to see.